The order detail's arrive button says "Arrived", but the location confirmation it opens says "Send". Check-in uses the same confirmation. Pending cards and record lists also draw their buttons on a different background image from the order detail's action buttons. Arriving should be one action with one name, "On site", and the order screens should share one button look.

Today the location texts have a ConfirmButton titled "Send". Both confirmations use it as the go-ahead, at index 1: ShowArrivalConfirm in the order detail and ConfirmSign in attendance. Separately, the order detail's Actions has Arrive ("Arrived"). It also has its own ButtonImage, action_button.png, while ButtonBackgroundImage for the other order screens is button_background.png. I'll replace ConfirmButton with a single ArriveTitle ("On site") and use it for both the confirm button and the arrive button. I'll drop Actions::Arrive so the two can't drift apart again. The done state keeps DonePrefix in front of the new title. For the images, I'll point ButtonBackgroundImage at action_button.png and remove Actions::ButtonImage. The disabled image stays as it is.

Every caller of the removed names needs updating: the action bar, StatusRules, both alerts, and the tests. Tests should check that alert button 1 equals the arrive button's own title, not just a constant. I should also glance at the pending cards and record lists, since their look changes.